The ODS and XLS reader tests each declare their own struct of expected cells and repeat the same loop that checks each cell's kind, text or value, and number format. The copies have drifted: XLS compares numbers with a relative tolerance, while ODS compares them exactly. I want one shared check so new reader tests can reuse it, and both readers are held to the same rules.

Today EveryKindOfValueAndText in the ODS test defines a local Expected struct with a const char* reference, and the XLS test defines its own ExpectedCell with a std::string reference. Each walks its cells under SCOPED_TRACE, looks the cell up with sink.At, and asserts its kind. For text and errors it compares the text. For booleans it compares against number != 0. For numbers it compares the value and looks up the number format through reader->Styles().at(cell.style). The only real difference is the number comparison. ODS uses EXPECT_DOUBLE_EQ, and XLS uses EXPECT_NEAR with a bound of 1e-9 times std::max(1.0, expected.number), probably because values that LibreOffice writes round-trip slightly off.

I'll move ExpectedCell and an ExpectCells function into the shared RecordingSink helper, taking the sink, the style vector and the cells. The number check keeps both behaviours through a relative_error argument. It defaults to 0, which means EXPECT_DOUBLE_EQ, so ODS stays exact and XLS passes 1e-9. I chose a parameter over always using a tolerance so that exact readers don't quietly loosen. The header needs <vector> and the source needs <algorithm> for std::max. Because ASSERT_EQ now sits in a helper, a kind mismatch returns only from ExpectCells and not from the test, so the test's later size and Has checks still run. That is acceptable. The ODS cell-count check against cells.size() must keep working with the shared vector type.